The main window's tick fires every 16 ms for the whole life of the program, even when nothing is animating or due. An idle window keeps waking the CPU, which burns power and disturbs other work. The tick's subscribers should be able to say when the next tick is needed: every 16 ms, once after a longer delay, or not until something happens. A sleeping tick should still wake soon when work is posted to it from any thread, or when the live views need to paint. A modal box opened inside a tick should keep getting its held tick.

Today the constructor starts two repeating 16 ms timers. tickTimer_ calls runTick, which repaints the live views, raises tick, and repaints again. heldTickTimer_ calls runHeldTick, which does work only while tickBusy_ is set, meaning a nested event loop inside a tick holds the tick. Both timers run without end. The window has no way to go idle, and IMainView gives subscribers no say in when the next tick comes.

My plan is to let a subscriber ask, during a tick, for the next delay through scheduleTick. A delay of kTickInterval or less means every 16 ms. A longer delay means a single shot after that many ms. A negative delay means sleep. When several subscribers ask in one tick, the shortest delay wins, so I track inTick_, tickAsked_ and askedDelay_. A tick that nobody asks about falls back to the 16 ms tick, so existing subscribers keep their current behaviour. Work posted from other threads has to reach a sleeping tick, so tickWaker hands out a callable. It holds a shared TickWake instead of this, so it stays valid after the window is gone, and endTick in the destructor makes it do nothing. The wake hops to the GUI thread through onWake. That runs a tick soon, or a held tick when a box holds the tick. A live-view paint request must also wake the tick. I probably need to hook that where repaint requests arrive, and I still need to check the panel code for that. All of this goes into QtMainViewTick.cpp, because QtMainView.cpp is already crowded. I give the timer an object name, "tickTimer", so a test can inspect it.

The held-tick timer needs care. While the tick runs every 16 ms it can stay as it is. While the tick sleeps, the held tick should come only on a wake, otherwise the idle loop keeps spinning. Scheduling has to be ignored outside a tick, or treated carefully. The waker is likely to be called during destruction, and wakes can come from many threads at once.

The test should drive the subscribers through the sequence -1, 250, kTickInterval, -1, -1. After each tick it should check the timer's active state, singleShot and interval. It should wake the tick from another thread, and open a nested loop in a tick that sleeps, checking that the wake raises tickHeld.